The desktop window is tied to the run through one broad host interface. That interface makes the window hand out its inputs and flags, show messages, focus controls, save settings, take the finished document and answer questions about readers, streams, reports and rules. The window ends up serving the run instead of driving it, and the test front end has to fake all of that surface. The window should check its own inputs, save them, run the sitemap and put the document in the output box itself. It should offer the run only a progress display and a place for notices.

Right now MainDialog derives from DialogWindow, MessageFilter, IdleHandler and JobHost. Through JobHost it overrides ReadInputs, Flags and SetFlags, ShowMessage, FocusInput, SaveSettings, a String-titled ShowProgress, HideProgress, SetProgressTitle, IsCancelled, PumpEvents and TakeDocument. It also stores a JobFlags word, flags_, initialised to kDefaultJobFlags. The IdleHandler part does nothing, since IdleStep is empty, yet OnInitDialog and WM_DESTROY register and unregister it with the loop. The IDOK button calls OnCreateSitemap, which probably hands everything to the job, and the job calls back into the window for each step.

I'm splitting the host into two narrow ports. RunProgress covers Show, Hide, SetTitle, IsCancelled and Pump, and NoticeSink covers Notice. The window implements both. The rest moves back into the window as private steps. OnCreateXml checks the inputs through the input check, saves the settings and runs. ShowDocument runs a RunPlan and fills the output box, returning false when the run produced no document. ReadInputs becomes a const private method returning RunInputs, and SaveSettings takes RunSettings. Flags give way to SelectionOptions, stored as options_. LoadSettings fills options_ with FromFlagsWord only when the stored int reads successfully, and otherwise keeps the default. The two check boxes show two of those options.

I'm also dropping IdleHandler and the dead registration, leaving only the message filter. The older public ShowProgress overload that took a title, a range and a PauseState goes away, but progress_ stays as the actual progress window behind Show and Hide. The alternative was to trim JobHost in place. That would still leave the run reaching back for inputs and settings, and the test fake would keep mirroring a host. The cleaner shape is for the front end to own the flow and pass the run only its ports.

Elsewhere, ControlOf moves to RunInput. Includes switch from JobHost to RunSettings, RunPlan and RunPorts. The test FakeHost becomes FakeFront, whose Run() does what the desktop does and returns an Outcome: Rejected, NoFiles, FolderUnreadable, OutOfMemory or Document. Tests should pin down several things. Rejected inputs save nothing and never reach `accepting` or the walk. Accepted inputs record the RunSettings they produce. Show, title, hide and notice calls come in the expected order. A cancel at a given pump stops the run. A missing or unreadable folder gives the matching outcome rather than a document.